Every module panel (guitars, drums, vocals, bass) carries its own copy of the same scaffolding. Each one owns a skin look-and-feel, a faceplate, a preset display, a RESET button and a tooltip window. Each sets the panel colours, fixes the 1100 x 640 size, clears the look-and-feel in its destructor and stretches the faceplate in resized. Any fix to this shared frame has to be repeated four times and can drift. I want this common part defined once, so that each panel only holds its own controls. Tests must still be able to reach the faceplate, display and RESET button.

Today the guitars MainPanel derives straight from juce::Component. It owns lfskin::SkinLookAndFeel, lf3d::Faceplate, lf3d::Lcd3D and a Button3D "B01" for RESET, plus a juce::TooltipWindow with a 600 ms delay. The constructor sets the panel colours, installs the look-and-feel and adds the faceplate, display and reset button first so they sit at the back. It then sets 1100 x 640. The destructor clears the look-and-feel, and resized fills the faceplate. The drums, vocals and bass panels repeat this line for line. PanelEditor hard-codes the same 1100 x 640 canvas.

I'll move the whole frame into lfskin::PanelFrame in editor/PanelFrame.h, and MainPanel will inherit from it. A mixin or helper object is the other option the code suggests, but the frame has to be the Component itself. Child order matters: the base constructor runs first, so the faceplate, display and reset end up behind every knob the panel adds afterwards. That is the ordering the old comment relied on. Lifetime is also right, because the base owns the look-and-feel and the member widgets are destroyed before the base clears it. The panel therefore drops its destructor, resized, the Faceplate and Lcd3D includes, and the tooltip window. PanelFrame also becomes the home for the canvas size, and PanelEditor reads canvasWidth and canvasHeight from it.

The same edit goes into the drums, vocals and bass panels. Tests that reach for faceplate, display and resetButton should still compile through the base, probably as public members. A test should pin down that a constructed panel is 1100 x 640 and that the faceplate fills it. It should also check that the knobs sit in front of the faceplate, and that tooltips and the skin look-and-feel still apply to the children.